A query string containing bytes that are neither valid UTF-8 nor characters of the Windows Latin-1 fallback, such as 0x90, does not read back the same after it is written out and parsed again. Such bytes should consistently become U+FFFD, so the parameters survive a write-and-reread round trip.

Today `unescaped` first decodes the bytes as UTF-8. If that yields an empty string from a non-empty input, it returns the string made with `QFStringEncodingWindowsLatin1` as is. Bytes with no character in that encoding, like 0x90, probably end up as something other than a plain character in that string. When the URL is written, the parameter then escapes to something that does not parse back to an equal value. I will rebuild the string from the Latin-1 string's characters and length, so the text holds characters rather than bytes, and unmapped bytes settle as U+FFFD. Dropping those bytes or rejecting the whole URL would lose data the caller gave us; a replacement character keeps the parameter and is stable on re-reading.

The test should feed both a raw 0x90 and an escaped %90. It should check that each is written as %EF%BF%BD, and that parsing the written string gives equal parameters. The fuzzer's round-trip check also needs care. The reader takes 8-bit text, and the address passes through unescaped, so only a written URL of plain printable ASCII is sure to reparse identically. It should skip every other case.